Today the shared functions that read or open a recording print their own errors and hand back only an exit status. That leaves callers no say in how a message is worded or prefixed. The viewer, in particular, wants to show such errors its own way. The reading and opening paths should return the error text to the caller, which then decides how to report it. The importer's output should stay as it is.

At present `read_recording_file` and `open_recording` call `unusable` themselves and return the resulting status. So `list_recording` and `import_recording` only forward whatever status comes back. `convert_opened` already fills a string, but the importer uses it only for usage errors, in a variable called `usage`. I am changing the shared functions so that each one takes a `std::string *error` and returns `EXIT_UNUSABLE` or `EXIT_DONE` without printing. Warnings still go to standard error. That keeps the reporting policy in the caller, which is what the viewer needs: it probably wants its own prefix rather than the importer's.

In the importer, I check each call against `EXIT_DONE` and pass the error to `unusable`. For the conversion, a switch sends `EXIT_USAGE` to `usage_error` and everything else that fails to `unusable`, using the same `error` string. A test should confirm that a missing or malformed recording still prints exactly the same message as before, once rather than twice. It should also confirm that `--list` still succeeds, and that a usage failure from conversion still prints the usage. The viewer's callers of these functions also need updating, and the header declarations must match the new signatures.